When the TLS module fails to load or lacks its entry symbol, the error message shows the module path twice. This happens because the loader's own reason text already begins with the path, and our message names the path too. The message should give the path once, followed by the loader's reason, so the error reads cleanly.

Right now, when `dlopen` or `dlsym` fails, `LoadTlsModule` hands `TlsModuleText` both `path` and whatever `LoaderReason()` returns. `LoaderReason()` passes `dlerror()` through unchanged. The loader's text often starts with the file path and a colon-space separator, so the message ends up naming the same file twice. The formatter already names the path, so the redundant copy belongs in the reason. I'll give `LoaderReason` the path and have it strip a leading "path: " when the reason starts with exactly that.

I could have `TlsModuleText` skip its own mention of the path instead. But the loader doesn't always put the path first, and the message should name the module every time. So the trimming is conditional, and any other reason text stays as it is, including the "no reason given" fallback. The match has to be an exact prefix of the path plus ": ". Some loader messages for dependency failures name another library first, and those must stay intact. Both call sites need the new argument. The `dlsym` path still captures the reason before `dlclose`, which may overwrite `dlerror`. A test should point the loader at a missing module file and check that the path appears once in the error. It should also cover a reason that doesn't begin with the path and check that it comes through unchanged.